The level records can only be read or written through the class that owns a file on disk. No code can turn a records file's bytes into records, or records into bytes, without touching the file system. That makes the format awkward to test. A caller should be able to decode bytes into records and problem lines, tell when a file is from a newer game, and encode records back into bytes.

Today LevelRecords parses the file itself. It keeps its problem lines in problems_, adds to them through a private addProblem, and counts the overflow past kMaxRecordProblemLines in problemsPassedOver. That ties parsing to a path and to object state. I want a free decode function that takes a pointer and a size and returns the records, the problem lines and a newerFormat flag. I also want a matching encode function. The class then calls these. The capping logic becomes a small local helper in the source file: it keeps the first kMaxRecordProblemLines lines and appends an "and N more problems" line on finish. So addProblem and problemsPassedOver can go from the class. The header needs cstddef for size_t.

Decode has to handle several cases. Each of these yields one problem line and no records: an empty buffer, a bad magic, a header that ends too soon, an unknown older version, and a newer version. Only the newer version sets newerFormat, probably so the class can leave the file alone. A test should round-trip extreme values through encode and decode: INT32_MIN, UINT64_MAX, 1e300. It should check the size is 12 plus 24 bytes per entry and that decoding reports no problems. It should also check that a version-3 file decodes to no records, newerFormat set, and exactly the "newer than this game reads" line.